When the scaling writer is set to use its filter, a very thin image (4000×3) should still come out as 800×1, the same as it does without the filter. Today that case is only checked on the unfiltered path. It matters because the filtered resampling code could mishandle degenerate one-pixel sides without anyone noticing.

The thin-image test writes a 4000×3 flat JPEG, runs Create_images once with the writer's default settings, and checks that n_strip.jpg is 800 wide and 1 high. The writer has a UseFilter switch, and the filtered path probably resamples differently from the plain one. A one-pixel output side is where a filter kernel is most likely to go wrong, for example through a zero-size target, reads past the edge, or rounding that yields 0 or 2 rows. So the filtered path needs the same check. Whether the filtered code itself needs a fix is something I still have to look at.

Rather than copying the test, I loop over filter off and on with the same writer and input. I add a SCOPED_TRACE so a failure says which mode broke. Because both runs write to the same output file, the second run overwrites the first. That is fine as long as Create_images replaces the file rather than skipping it, and I should confirm that. The test should pin exactly 800×1 in both modes.